The stage editor has no undo or redo, so a pupil who deletes or moves a part by mistake cannot get it back. If the program hangs or crashes during a run, every unsaved change is lost. We want Edit-menu undo and redo that step through real edits only. Opening a file, saving, or a dropped part whose dialog was cancelled should not count as an edit. A machine with unsaved changes should also have a recovery copy that can be offered on the next start. That copy should be cleared once the work is saved or the pupil has confirmed quitting.

Right now `refresh()` is where every finished change to `m_machine` ends up, and nothing remembers earlier states. `openFile(path)` loads the document, fits labels, loads painted pictures beside it, updates the level panel and marks it saved. `saveFile` writes pictures, then the document, then marks it saved. `startRun` hands straight to the engine. `closeEvent` accepts after `confirmQuit`. I plan to hang the history on `refresh()` through `recordEdit()`, so each refresh compares the machine with the last step and records a step when it differs. The other choice is to record at each editing call site, but that would scatter the logic, and `refresh` already sees every edit. The cost is that anything which changes the machine without being an edit has to say so explicitly.

That is the main job in this file. Opening a document runs through the engine, and the engine may call back into refresh while the document is half-read. So I raise `m_historyPaused` around `openDocument` and then call `m_history.reset(m_machine, undoExtra())` after `markSaved`. The previous machine's steps make no sense for a new one. Saving is subtler. `saveDocument` names the painted pictures' files and turns sizes into pixels, which changes the machine. So after the save I call `m_history.rebase`, to absorb that change without turning it into an undo step. I do this whether or not the save succeeded, because the document may have been partly written. Only a successful save marks the machine saved and discards the recovery copy. Raising the level from the options dialog used to call only `updateLevelPanel`. It now also refreshes, so the raise is recorded as its own edit.

For recovery, a run is where a machine is most likely to hang, so `startRun` calls `keepRecoveryCopy()` first. That writes a copy only when there are unsaved changes. `closeEvent` discards the copy once quitting is accepted, since the pupil was already asked about saving. `m_recovery` may be null, because test windows keep no copies, so every use checks it first. A `handOverPaintDrawing` override goes in next to `closePaintTool` so that quitting can pass an open paint drawing to the window.

There are two smaller fixes. `loadBeside` returns a problem message, and I show it after `refresh()` with an exclamation icon rather than dropping it. Showing it after the refresh means the machine is already on screen behind the message. After the native open and save file dialogs, I call `activateWindow()`, so keyboard shortcuts such as Ctrl+Z work at once without clicking the stage.

Tests should pin down the following. Opening a file leaves both undo and redo empty. A save, including one that fails, adds no undo step. Placing a part and then undoing removes it, and redo restores it. Raising the level adds exactly one step. A picture problem during open still opens the machine and shows one message. With recovery enabled, starting a run with unsaved changes leaves a copy. Saving removes the copy, and so does a confirmed close.